The text-encoding tests no longer match the hosts document they exercise. The document now keeps its comments and comment positions in zero-based containers and reports entry and comment counts through accessors, so the old one-based calls in these tests no longer fit. The tests also fill the entry list and comment list by hand, each copying part of what the load job does in its own way. The tests should compile against the current document and get their lists from the same load path the program uses, so they check real behaviour rather than a copy that drifts.

These tests read hosts text with ReadHostsText and then inspect or write the document. They treat the document's collections as one-based: Comments(1) and Entries(1) for the first item, CommentCount and EntryCount as plain fields, Entries.Count() for the size. Before writing, two of them fill the lists by hand. FileWithAMarkIsWrittenBackWithOne appends the first entry to List1 and pushes the first comment onto List_Comments. HostPartWithATabSurvivesSaving appends both entries and pushes kNoCommentsFound because that file has no comment. The helpers elsewhere, the fuzz harness and the write benchmark all had their own versions of this fill, and they differ: one drops empty comments, others do not.

The document now has zero-based containers. Comments and CommentPositions are indexed with brackets and sized with size(). Entries are reached through an accessor, and the counts are methods. So every one-based read here has to shift down by one: Comments(1) becomes Comments[0], and Entries(1) becomes the first element of Entries(). CommentCount and the entry count become calls. That is a mechanical change, but the index shift is easy to get wrong, so I check each spot. The BOM test's branch on a single comment now reads CommentCount() == 1 and then element zero.

For the list filling I could fix up the hand-written appends one by one. But those copies are the real problem: they only look like what LoadListsJob does. The command-line Clean path is moving to OpenHostsFile with a SilentUi, and the shared test helper and the fuzz harness are moving to call LoadListsJob with a SilentUi. Doing the same here means these tests exercise the real sort and filtering. Each test makes a SilentUi and calls LoadListsJob(doc, ui), which needs the OpenFile and SilentUi headers.

The edge case I care about is the placeholder. The tab test used to push kNoCommentsFound itself, and the CLI used to add it after LoadListsJob. That extra step is going away. So the placeholder is probably added elsewhere now, maybe in LoadListsJob, maybe only in OpenHostsFile. I need to confirm which, and confirm that WriteHostsText leaves it out of the output either way. The expected text for the tab file has no comment line, and it must stay that way. Sorting does not matter for the BOM file, which has one entry, but the tab file's entries ("localhost\t# loopback", "b") do not sort in file order.

The assertions stay as they are, and they are what should hold. A UTF-8 mark is not part of the first comment or entry but is remembered and written back in both write modes. UTF-16 and UTF-32 inputs are refused with a reason naming the encoding, with no entries and LineCount 7. A host part holding a tab and an inline comment survives a full write and reread unchanged. The unreadable case now checks EntryCount() instead of Entries.Count().